Two short functions in the line-reading code, RemoveCarriageReturns and LineReader::AtEndMark, have their whole body on the same line as the signature, unlike the surrounding definitions. They should follow the file's usual multi-line layout so the code reads consistently and later edits stay easy to review.

RemoveCarriageReturns only calls std::erase to drop every '\r' from the string. LineReader::AtEndMark returns true when AtEnd() holds or when the byte at m_pos equals kEndMark. Both are written as one-line definitions, while LineReader::Fill and ReadLine use braces on separate lines. I am changing only the layout: each body moves onto its own indented line, and the behaviour stays exactly the same. The short-circuit order in AtEndMark, with AtEnd() checked before m_buffer[m_pos] is read, must be kept.

I could instead set a formatter option that allows short functions on one line. But this file mostly uses the expanded form, so matching it is the smaller and more consistent choice. Probably the project's formatter configuration should be checked so the two functions do not get collapsed again. Since behaviour does not change, no new test is needed, and the existing line-reader tests should still pass unchanged.